Several places in the code own a native handle as a bare integer or HANDLE and close it by hand: the append-only log file, the test subprocess's process and thread handles, its output file, and the single-instance mutex. Each tracks "none" with its own sentinel, and any early return risks leaking the handle or closing it twice. Ownership should be automatic, with each handle released exactly once. Observable behaviour must stay as it is, including the mutex being held for the life of the process.

AppendFile stores a std::intptr_t with kClosed set to -1, and close() checks that sentinel before calling CloseHandle on Windows. The destructor calls close(). Other code hand-rolls the same pattern with different sentinels. Subprocess uses 0, and the mutex uses nullptr. I want AppendFile to hold a UniqueHandle<HandleTraits> from common/unique_handle.hpp, so the member owns the handle and the destructor goes away. The traits keep the integer type and -1 as empty(), which lets the header stay free of system headers. The traits declare close, and each platform file defines it. In this Windows file that is a one-line CloseHandle.

I also considered using the Win32 wrapper directly. That would drag windows.h into a shared header, so the traits approach is the better fit. The Windows open() now calls handle_.reset(), which should also close any file that was already open, as the header comment promises. size() and write() read the value through get(). I still need to check that the Linux platform file defines its own HandleTraits::close for descriptors and uses get() too. is_open() becomes a bool test on the wrapper, and close() becomes reset(). A test should pin down three things: reopening closes the previous file, close() twice is harmless, and destroying an open AppendFile releases the file, so it can then be deleted or rotated.